When a file operation fails because the whole system's open-file table is full (ENFILE), or because a running program's file is opened for writing (ETXTBSY), bosMapError does not give either a specific error. Both should get a precise code, with the file name kept where it helps.

bosMapError switches on the errno and picks a BOS error number, setting withName where the file name is useful as the message parameter. EMFILE already maps to BOS_ERR_TOO_MANY_FILES, but ENFILE and ETXTBSY have no case, so they probably land in whatever generic fallback the switch uses. ENFILE is easy to confuse with EMFILE. EMFILE means this process is out of descriptors, while ENFILE means the system-wide table is full. I map ENFILE to BOS_ERR_TOO_MANY_OPEN instead of reusing the EMFILE code, and I add a comment to keep the two apart. The file name does not explain a system-wide limit, so ENFILE keeps withName false. ETXTBSY does concern a particular file, a program being run that cannot be opened for writing, so it maps to BOS_ERR_IN_USE with withName set to true.

The table-driven test gains two rows: ENFILE records 1511 without the name, and ETXTBSY records 1518 with the name. I also re-wrap the existing rows to keep the table tidy. Those rows pin down both the number and the name flag. I still need to check that the constants equal those numbers.